A broken access point can answer every call with tens of megabytes. Today such an answer is copied whole into comm_Log.txt, into errorLog.txt, into the batch notices and into the error text a caller gets back. A single bad batch can bloat both logs and flood the user's messages. Logs and messages should quote only a bounded, masked excerpt of each answer and say how many bytes were left out. A password that the cut runs through must not leak even partly. The answer filed beside a rejected document must still be kept whole.

Right now CommLog appends EscapeLogText of the full answer. RequestList hands the whole answer back as errorText. The send batch builds its stop message and its rejection notice from ShownText of the full answer or reason. Nothing limits size along any of these paths, so one oversized answer ends up in every log entry and message built from it. Nothing in the code but the API time-outs guards against a peer that answers with junk of any length.

I keep the cap on the quoting side rather than on reading the answer. The rejected document's answer is filed beside it in ERROR as a .json, and that copy has to stay whole. Capping the read would also clip that evidence. So the program still reads the full answer, and only the text that goes into logs and messages gets the excerpt. That excerpt is the first kQuotedAnswerBytes, ending at a UTF-8 character boundary, followed by "… (vynechaných bajtov: N)". The same excerpt has to reach every place that quotes the answer: CommLog, errorText in RequestList, the stopped-batch message and the rejection notice.

The hard edge case is the cut itself. If it lands inside an encoded password, masking the prefix as a plain string would miss the partial secret and log its first characters. The prefix masking therefore has to recognise a secret that runs through the end. Masking comes before escaping, as ShownText already does.

In this test fixture I need an end-to-end check at every place in kPlaces. The body I build puts the double-percent-encoded password so that its first 11 characters (beforeCut) fall just before the cut. After the password come 20 MiB of 'y', wrapped as JSON or HTML to match the place. For each place the test should pin several things. comm_Log.txt and errorLog.txt (if it exists) stay within kQuotedAnswerBytes plus 4096 bytes. Neither file contains beforeCut. The marker "… (vynechaných bajtov: " appears in one of the logs. Every batch notice and errorText stays within the same bound. For the 400 case there is exactly one .json in ERROR, and it is larger than the body minus the quoted password, so it is evidently whole.

Two details follow from this. Run currently always puts three documents in INBOX for the send path, and each document would add its own excerpt to the logs. That would break a bound meant for a single excerpt and also triple the 20 MiB traffic. So I give Run a document count, defaulting to 3 so existing tests behave as before, and this test passes 1. Building names from an index is simpler than the fixed a/b/c list.

Second, tens of megabytes over the fake server can take seconds on a loaded machine. I raise ApiReadTimeoutMs to 60000 and ApiTotalTimeoutMs to 90000 so the test exercises the oversized answer and not a time-out path. I also include ExchangeLog.h here so the bound comes from kQuotedAnswerBytes and not from a number repeated in the test.